The handheld photo viewer ignores files and storage cards that change outside the app. When a card is inserted or removed, or photos are created, deleted or renamed by another program, the catalogue and views stay stale until a manual refresh. The view should notice these shell changes while it is open and keep its records current, and stop listening once it closes.

Right now the view loads its catalogue once in OnInitialUpdate through InitialLoad, and after that only OnRefresh on the Tools menu brings it up to date. WindowProc handles the close path by stopping the slide show and calling SaveOnExit when m_loaded is set, but it never listens for shell file notifications. So a card pulled mid-session leaves records pointing at files that no longer exist. I mean to register with the shell change notifier right after InitialLoad, so that no notification arrives before the records exist. WindowProc will route WM_FILECHANGEINFO to a handler that splits the event into drive added, drive removed, item created, item deleted and item renamed. That handling goes in its own source file, next to the Tools split.

Deregistration has to happen both in the close branch of WindowProc and in the destructor, because either path can run first. So a m_changesRegistered flag has to make the second call harmless. It also exposes HearsChanges so that a test can check the state. Tests should pin down three things. The view hears changes after its initial update and stops hearing them after close or destruction. A removed card drops its records. A rename updates the record's path and does not add a duplicate.